Double-clicking the Key cell of a scene or program in the scene list does nothing today, so there is no way to give a scene or program its keyboard shortcut or MIDI trigger from the list. Double-clicking that cell should open the trigger dialog. MIDI learn should work while the dialog is up. On OK the cell should show the new trigger, clashes with other scenes should be checked, and the show should be marked modified.

Right now OnCelDoubleClicked ignores both arguments, and a comment notes that the trigger dialog does not exist yet. I want it to act only when the double-clicked column's Kind is ColKey, there is a current scene from CurItem, the table has an item at that cell, and bUpdating is not already set. I hold bUpdating with a CFlagGuard while the dialog runs so re-entrant table signals stay quiet. MIDI learn comes in through the main window, so for the dialog's lifetime I point pMainWnd->pSceneKeyDlg at the stack dialog and clear it after exec returns. That pointer now lives on the host interface next to bLiveMode and the DMX levels pointers, and GTProject drops its own copies. I set ApplicationModal before show(), because a window made modal after it is visible would not block the other windows. Then activateWindow and exec.

If the dialog is cancelled, nothing changes. If it is accepted, the cell text becomes scene->GetStrTrigger() and SetModified is called. Scenes must not share triggers, so CheckFreeTriggers runs only when !bProgram, because programs may share them. Tests should cover three things. A non-Key column does nothing. Cancel leaves the cell and the modified state untouched. Accept updates the text and calls the clash check only for scenes. Also, pSceneKeyDlg should be null again afterwards.